When the application has already been told to quit but is not yet closing down, the message dialog does not wait for the user. It comes back at once without any answer. Messages raised during shutdown, such as an end-of-program error, must still be shown and must return the button the user actually clicks.

Right now FillAndShow uses its own ModalLoop only when QCoreApplication::closingDown() is true. In every other case it calls exec(). Once quit() has been called, the application's loops refuse to run, so exec() returns at once while closingDown() is still false. The dialog then gives back a result the user never chose. The closingDown() check is too narrow, and I don't see a dependable way to ask Qt up front whether exec() will really run. So I will just always try exec() and see whether it ended with an answer. A new m_answered member, set in answer() and cleared before exec(), tells the two cases apart. If exec() returns without an answer, I fall back to ModalLoop(), which still shows the message and waits.

I still need to check that ModalLoop behaves correctly when it is entered after a failed exec(). For the test, call quit() from a single-shot timer and then show the dialog. When it appears, click btnAnswer2 and expect mrNo back instead of an early, unanswered return.